The unique-search tests repeat each other. One test loads a three-level picture, starts a search, cancels it and searches again; a second test loads the same picture, searches again, and then checks that the command is offered only after an analysis, that a new analysis closes the results, and that a new picture takes the command away. Each load and search costs time and says little new. I want one test that covers all of this, so the suite runs shorter and is easier to read, and no behaviour loses its check.

Today CancelDeliversNothingMoreAndSearchingAgainFinishes loads "three.ppm", triggers ID_FIND_UNIQUE, cancels, searches again, and ends with a row chosen in BandList and the apply button enabled. OfferedOnceAnalysedAndClosedByANewAnalysis then starts over. It checks that the command is disabled, loads the same picture, checks that the command is enabled, runs Search(a), asserts that the list is not empty and picks row 0. Only after that does it test its own points: OnAnalyze clears HasCurrentResults, the status label gives the "パズルが変わったので…" message, apply becomes disabled, and loading "other.ppm" disables the command again. Its whole setup repeats the state the first test already ends in.

So I fold the second test into the first and rename it CancelDeliversNothingMoreAndANewAnalysisClosesTheResults. I take the QAction once at the top and check that it is disabled before any picture is loaded. After the load I trigger that same pointer. The test then goes straight from the state the first test ends in (a row chosen, apply enabled) into OnAnalyze and the later checks. The separate check that the command is enabled after the load drops out. It is still covered in effect, because triggering a disabled QAction does nothing, and the test then uses the UniqueDialog that trigger should have opened. I keep the comment about a new picture taking the command away.

The merged test has to pin down several things in order. The command is disabled before an analysis. Cancel delivers nothing more. A second search finishes and lets a row be applied. A new analysis closes the results with the exact status text and disables apply. A new picture disables the command. The same kind of merging is happening in the verdict and view-loading tests, so I keep the style the same across them.